When the peak fit starts far from the line, for example 4 eV above it where the start peak does not overlap the line, the first step drives a peak height onto its floor. The fit then ends near chi-square 49040 instead of 221.28. With two peaks started 2 eV below, one line collapses onto its floor and the fit ends 0.8 % above the independent solver's minimum. From every tested offset, the fit should end no higher than that solver from the same start, with no height left on its floor.

Right now `LimitedStep` sets every entry to `old_ + step_` and then lets `ApplyLimits` clip each entry on its own. When a height is clipped to its floor, every other entry still makes its whole move. Those moves were solved together with the height's move. Where the height is nearly collinear with a background coefficient or the line's shape, the others overshoot once the height's part is cut away. A line left on its floor also loses its derivatives by its shape, so it has nothing to climb back with. Holding the height at its limit and solving again, as `ProjectStep` does for entries on a limit, does not help for the same reason. What I want instead is to shorten the whole step along its direction, so the height stops short of its limit and every entry moves by the same share of its step.

I'll add a virtual `KeptOffItsLimit` on `FitModel` that returns false by default, so other models keep today's entry-wise clipping. `GaussLorentzFitModel` overrides it to return true for the height entries, k ≤ 10·peakCount with (k−1)%10 == 0. In `LimitedStep` I clip first. For each kept entry that was clipped and has a nonzero step, I measure the reach, (p−old)/step, and take the smallest one. The step is then scaled to 0.9 of that share, and limits are applied again for the other entries. There is one edge case. If a height would hit its limit within the first tenth of the step, shortening for it would all but stop the others, so it is clipped like any other entry.

The test should run every offset start with no skips. It should require the fit to end no higher than the solver and every height to stay above 1.